The converter reads its input and writes its output through C stdio streams, although the input reader already works on the raw descriptor underneath. Each output piece is copied into a stdio buffer before it reaches the file. A failed write to standard output only shows up when the stream is flushed at the end. Reading a regular file also costs an extra read call just to find the end. I want input and output handled directly on descriptors, with every write error reported as it happens and no extra read once a regular file has been read through.

Right now `Convert` opens its input with `OpenToRead` as a `std::FILE*`, or uses `stdin`, and passes that to `ReadPage`. `InputBuffer::ReadAll` immediately takes `fileno` of it and either maps it or calls `read` on the descriptor, so the stream adds nothing on the input side. For output, `CreateNew` already opens with `_wopen`/`open` and `O_EXCL` and then wraps the descriptor in `fdopen`. `FileSink::Put` `fwrite`s into that stream, and for standard output the last error check is the final `fflush(stdout)`. So stdio sits between code that already works on descriptors, and the sink's pieces get copied a second time.

My plan is to use descriptors throughout. `OpenToRead` and `CreateNew` return ints, with -1 and errno on failure. `ReplacingFile` holds `fd_` and closes it in `Commit` and in its destructor. `FileSink` writes through a small `WriteAll` loop. `ReadAll` takes an int, and its header loses `<cstdio>`. The test program that fed `stdin` now passes `fileno(stdin)`. I could instead keep `FILE*` and just call `setvbuf` to turn buffering off, but that keeps the `fileno` indirection and still hides partial writes behind `fwrite`'s count. Going to descriptors removes the layer completely.

`WriteAll` needs care. `write` can return a short count, so the loop advances with `remove_prefix` until the view is empty. It retries on `EINTR`. Any other negative result, or a zero, ends it with false. A zero return leaves errno unspecified, so the message may be off in that rare case, and I accept that. On Windows `_write` takes an unsigned count, hence the cast. Pieces from the sink are probably far smaller than that limit, but it is worth knowing. I also need to check that the Windows build includes the headers that declare `_write`, `_close` and `_read` under their POSIX names.

With standard output written straight to descriptor 1, there is nothing left to flush. Each `write` has either succeeded or recorded an error in the sink. The final check therefore calls `replacing.Commit()` only for a file and treats stdout as 0. The byte-order-mark rule stays as it is: the mark goes out only when `out` is not standard output, now compared against descriptor 1 instead of `stdout`. I close the input only when it is not descriptor 0. Anything else in the program that still prints to `stdout` through stdio would now interleave differently with this output, so that probably needs a look.

While I am in the reader, I want to drop the extra read. `InputBuffer::Read` currently loops until `read` returns 0. For a regular file, a read that returns less than it asked for already means the end. So `Read` gets a `regular` flag and returns when `got` is below `room`. For a pipe it still waits for a 0, because a short read there only means the writer has not caught up yet. `ReadAll` already computes `regular` from `fstat`, so it passes that in. The re-read in `NormalizeLineBreaks` works on the mapped descriptor, which can only be a regular file, so it passes true.

Tests should pin several things down. A regular file and the same bytes piped in slowly, in chunks, must both convert to identical output. Writing to a device that refuses data, such as a full one, must fail with "cannot write output:" and must not leave the temporary `.tmp` file behind. Output to a file must keep a byte-order mark, while the same input sent to standard output must drop it. A missing input file must still report "cannot read input:" with the system's reason.